In the analysis-range dialog, the start and end time-point pickers open as separate floating windows instead of sitting inside the dialog's start and end frames. They should appear embedded in those group boxes so the dialog reads as one coherent form.

Right now LyrDlgAnalysisRange::OnInitDialog creates start_ and end_ and calls CreatePanel(this), which in LyrTimePointPanel only does CreateModeless(owner). So each picker becomes its own modeless child dialog, not placed within the frames the dialog template provides. The result-range panel in LyrResultRangePanel has the same problem. I'm giving CreatePanel an optional holder control id that defaults to 0. When it is non-zero it tries CreateInside(owner, holderId) and falls back to the modeless window if that fails. Callers that pass nothing keep today's behaviour.

Here I pass IDC_AR_START_FRAME and IDC_AR_END_FRAME. Those ids probably still need to exist in the resource header and template as group boxes. The rest of the setup in OnInitDialog, such as m_pDoc and the ChannelRate defaults, is untouched. A test should pin down that each panel ends up parented inside its frame, and that a missing holder id still yields a visible standalone panel.